The menu can be driven only by keyboard and mouse, so a player on a game pad has to put it down to get around. Plugged-in game controllers should work as well. The left stick moves the pointer. The D-pad steps through the page. The south button selects, and the east button backs out the way Escape does. A pad plugged in or pulled out while the game runs should be picked up or dropped without leaving a stuck press behind. The scripted test platform has to replay and record controller state the same way it already does for the keyboard and mouse, so menu tests can cover pad play.

The recording platform replays scripted input from the RecordingPlatform struct. It keeps a KeyboardState with a snapshot and marks for KeyReleased, and a MouseState that PollMouse copies from Rec.MouseX/Y and the buttons. The interface is now gaining PollController, ControllerButtonDown, ControllerButtonReleased and the two stick readers, plus KeyHeld, and RunFrame polls the controller each frame. So this second implementation needs all of them. Without them the test build won't link, and menu tests can't script a pad.

I'm mirroring the keyboard's design. A ControllerState holds a per-button Snapshot, a SeenDown mark, and the stick. PollController copies Rec.PadDown and the stick into it only while Rec.PadPlugged. When unplugged, the snapshot reads all released and the stick reads 0, and the SeenDown marks are cleared. Clearing them matters: the controller test says pulling a pad out leaves nothing behind. If the marks stayed, a button held at the moment of unplugging would report a release on the next call. ControllerButtonReleased uses the same edge rule as KeyReleased. A held button marks itself and returns false. A button that was marked and is now up returns true once and clears the mark. Out-of-range indices return false everywhere. The stick readers record nothing, which is unlike the button calls. I keep them that way because they are plain reads.

KeyHeld is a level read. It is true only when the last keyboard poll succeeded and the key is within KeySlotCount, and it marks nothing, so it can't take a release away from KeyReleased. PlaceMouse currently moves only Rec.MouseX/Y, so the pointer in this frame's snapshot stays where it was until the next PollMouse. The header now promises that the snapshot moves too. Stick-driven navigation places the pointer and then clicks in the same frame, so PlaceMouse must also update Mouse.X/Y. ResetRecording must reset Controller along with the other states.

Tests should pin a few things. A press followed by a release gives exactly one ControllerButtonReleased. Unplugging while a button is held gives none, and the stick reads 0 afterwards. KeyHeld leaves a following KeyReleased intact. PointerX/Y read the new position right after PlaceMouse. The east button triggers Escape's target in NavigateByKeyboard.